The trailing comments in this header don't line up. In the TModalRequest fields and on the SetShellOpener/ShellOpen declarations, each comment sits wherever its line happens to end. The rest of the project is being brought to one consistent formatter style, with braces on the same line and aligned trailing comments. This header should follow that style so that running the formatter later produces no churn here.

Right now the TModalRequest member comments start at different columns. caption, text, value and color pad to one width. filterIndex and defaultExt are longer and overhang it. SetShellOpener's comment is also four columns out from ShellOpen's. The same formatting pass turns the Allman-style function braces in the sibling source files into same-line braces. This header has no function bodies, so alignment is the only thing to fix here. I'll pad every comment in each consecutive run to the column the longest declaration needs, which is what the formatter does for aligned trailing comments.

This is whitespace only. I won't touch any member, default value (filterIndex stays 1), comment wording or signature, so behaviour can't change. The risk is hand-padding something the formatter would lay out differently. The real check is running the formatter over the file and confirming it makes no further edits. A normal build confirms nothing else moved.